The Session object keeps every piece of interactive state as one flat list of loose fields: the cursor coordinates, the active slot number, the slot array, display levels, zoom, the random seed and the device name all sit side by side. Commands and tests reach into whichever field they like. That makes it hard to see what belongs together, and it makes a cut-short cursor read easy to get wrong. The state should be grouped by concern. This file's tests should follow the grouped layout and still check the same behaviour.

Today the tests in this file reach straight into the flat Session fields. The crop test checks `t.s.cursorx` and `t.s.cursory` after the click. The arithmetic test and the empty-slot test set `t.s.activeslot` directly before running a command. The session is being regrouped: the cursor becomes a remembered position `cursor` with `x` and `y`, and the slots become a `slots` group holding `all` and `active_number`. Display state and zoom move under `display`, and the seed and device move under `random` and `settings`. Once that happens, the old names no longer compile here. `command_crop` now seeds `s.cursor` with the image centre and reads through `read_cursor_again`. The comment on that call says the centre stays the start of the next read if the read is cut short. The echoed "You clicked at" line now takes its values from the returned read, not from the session fields.

I only rename the accesses in this file. The expected outputs, pixel checks and slot numbers stay exactly as they are, so the tests still pin down the same behaviour under the new layout. The crop test still expects the click at 62.5 47.0 to be echoed and kept in `cursor.x` and `cursor.y`. The arithmetic test still reports slot 2 in its maximum line. The empty-slot loop still refuses with slot 1 active. The other test files, the batch desk and the display command need the same renames, and any remaining users of the old fields still need a look.